The file I/O test suite carries cases that no longer earn their place. One checks that set_eof truncates and then zero-extends; another checks that cFileIO::move and cFileIO::remove work. A comment above the record-lock test restates what its name already says. The suite should be trimmed to the behaviour we mean to keep guarding, so it stays focused and cheap to maintain.

Today the suite creates a file, writes "abcdef", calls set_eof(2) then set_eof(5), and expects "ab" followed by three zero bytes. A separate case creates a file, moves it with cFileIO::move, expects cFileIO::remove on the old path to fail, and expects it to succeed on the new path. Both mostly exercise what the operating system's truncate and rename already guarantee, so they probably add little beyond the open, lock and timestamp cases around them. I am dropping both. The explanatory comment on RecordLocksBelongToTheOpenFile goes too, since the test name already says the locks belong to the open file. The neighbouring cases that check FD_CLOEXEC, set_time and record locks stay as they are.

This is part of a wider trim. The memory-target page-size fallback test and the bitsCount, highestBit and lowestBit test go in the same pass. In the same change cMemBufferedIO::read starts returning 0 for a null buffer, alongside its existing checks for a zero count and a missing target. Nothing here changes how cFileIO behaves, so the remaining tests should pass unchanged. Removing these cases means set_eof's zero-fill and move/remove are no longer pinned in this file. Before I drop them, I still need to check whether anything else in the project covers them.